Converting a stored day count back to a date or time goes wrong when the number is huge. A damaged or foreign file can hold any double, such as -1e19. Cutting that to whole days overflows, and the SQL Format() function has already run into it. Any count far beyond a real calendar should give an invalid date, date-time or time, and formatting it should act as it does for a missing value.

DaysToDateTime, DaysToDate and DaysToTime only turn away non-finite input with std::isfinite. Anything finite goes to Split, which cuts the double into whole days and milliseconds. With a value like -1e19 or 1e300, the whole-day part cannot fit in the integer type, so the conversion overflows before QDate::addDays even sees it. I want a single predicate, IsDayCount, that needs the value to be finite and its magnitude no larger than a fixed bound, MaxDays = 4e8. That is roughly a million years either side of 1900. No stored date comes near it, and it sits far below where cutting to whole days would overflow. I will put the check in the three public entry points. Split itself still assumes its input is sane. The header comment should say that a non-number or an out-of-range count gives an invalid value. FormatDayCount probably builds on these functions, but I still need to confirm that it falls back to its no-date output this way.

The test should run DaysToDateTime, DaysToDate and DaysToTime on ±1e19, 1e300, -4.1e8, NaN and HUGE_VAL and expect all three results to be invalid. It should also check that FormatDayCount gives the same text for these values as it does for NaN. A value just inside the bound, 3.9e8, should still map to the epoch plus 390000000 days, so the limit does not cut off counts that are still allowed.